A workbook whose part holds one very long stretch without markup is costly to read. The stretch can be a shared string, an inline cell text, or an attribute value. It can be as long as the part itself, and the XML reader gathers it into a single token before any existing size or count check sees it, so it costs several times the part's size in memory. Such input should be refused early with a clear "too large" error that says a text or tag is too long. A legitimate full-length cell text, even one written entirely as character references, must still read.

Today a part is unpacked through a sequential device that counts bytes against the part limit. Sheets up to the scan size are read whole; larger ones stream. Neither path looks at how the bytes are laid out. A single text or attribute of many megabytes passes the byte cap, and the XML reader then buffers it as one token. The existing caps on text length and on the shared string count only apply after that token has been built.

The real bound is the longest run of bytes without a '<'. A cell holds at most 32,767 characters, so even written as references that stays well under 1 MiB. I will track the run across the pieces the device hands out, using memrchr inside a window of the bytes the run may still grow by, so each read costs little. When the run exceeds the limit, the device stops reading and sets a flag. The parse step reports this as WorkbookErrorTooLarge with the message "text or tag longer than". The whole-part path runs the same guard and falls back to streaming on failure, which keeps the reason in one place. A byte scan before parsing is the cheap choice here; checking token sizes after the XML reader would come too late.

The run has to carry across read boundaries, because a stretch can be split over many chunks. The test should cover a 2 MiB stretch in a shared string, in an inline text inside a sheet that is read whole, and in an attribute value. Each case should fail with the too-large code and that message. The test should also read 32,767 copies of "&#12354;" as one inline cell and check that the text comes out as that many characters.